The UI script driver can put text into a control only with set-text, which sends WM_SETTEXT. That skips what a user's typing goes through, such as the edit box's length limit, so a script cannot show what a user actually ends up with. In the rename box, for example, a set name stays whole, but a typed one keeps only its first 79 characters. I want a script command that types ASCII text into the focused edit control as a user would, and that waits until the program has handled every key, so later expectations see the result.

The driver already has one command that acts like a user: press sends a single key through SendInput after bringing the window to the front. The key goes into the system's input stream, reaches the control that has the focus, and passes through the program's own message loop. set-text does none of that. WM_SETTEXT writes the text straight into the control, so the edit control's limit on typed text does not apply. The rename prompt shows the gap: a name longer than 79 characters survives when it is set and is cut off when it is typed. The tests around that prompt now expect the cut, and a script needs a way to produce it the way a user does.

I'll add a type command that sends every character of its argument as a key-down and key-up pair using KEYEVENTF_UNICODE with the character in wScan. That avoids translating through the keyboard layout, which would need VkKeyScan, Shift handling, and would depend on the layout of the machine that runs the tests. The command is documented for ASCII. Each char is widened through unsigned char so that a byte above 127 does not turn negative, but I make no promise beyond ASCII. I'm not posting WM_CHAR directly either, because that would skip the input path just as set-text does.

The harder part is knowing when the program is done. SendInput only queues the events, and the characters are handled later on the program's thread. I can't wait for the control's text to equal the typed text, because truncation is the whole point. So after the characters I append Home, down and up. Once the program has handled everything in order, the caret sits at the start and EM_GETSEL on the focused control returns 0, meaning start and end are both zero. I poll for that within the same kWaitLimitMs and kPollMs budget the other waits use. If the selection never gets there, the command fails with "the text was not typed". It also fails if SendInput accepts fewer events than I sent, or if there is no window.

Finding the focused control is needed both here and in ExpectFocus, which currently calls GetGUIThreadInfo inline. I'll move that into a small FocusedControl helper that returns hwndFocus or null. ExpectFocus keeps its check that the focused control is a child of the window with the given id, and its failure text still names the id of the last focused control, or 0. In the same way, a KeyInput helper builds one keyboard INPUT from a key, a character and flags. PressKey uses it for its two events, which replaces the hand-filled array, with unchanged behaviour.

One edge case: TypeText sends EM_GETSEL to whatever control has the focus, without checking that it is an edit control in d.window. For the scripts I have in mind the focus is on the box being typed into, but a script has to make sure the focus is there first, for instance with expect-focus. The dispatcher in Run gets one more branch that passes the rest of the line to TypeText, and the header comment lists the new command next to press.

A test should type a name longer than 79 characters into the rename box and then check the box with expect-text. It should expect exactly the first 79 characters, matching what the unit test now expects through EM_GETLIMITTEXT and the truncated name. A second check should show that later commands in the same script see the typed text, which shows that the wait works.